On the FT8 / FT4 page, the recording, live-receive and operating sides each keep their own idea of the selected mode, cycle and Rx audio frequency. The recording side stores them in its page state, and the live panel uses a loose `rxHz` double. As a result they can disagree. The page needs one shared mode, cycle and Rx cursor that every side reads and changes, so that a click in one place moves it everywhere.

Right now `DigitalRecordingWorkbench` reads `state.waterfallMode` and `state.waterfallCycle` from its own `DigitalPageState`. The live receive panel is handed a separate `double` for the Rx frequency. There is no single owner, so the recording waterfall, the live panel and the operating controller's receive source can drift apart. I am moving that trio into a selection object owned by `WindowModel` and declared before `recording`, because members are constructed in declaration order. The workbench takes it by reference in its constructor. I prefer this to having the workbench own the selection and the live side reach into it: the live and operating pieces should not depend on the recording workbench just to read a cursor.

Inside the workbench, `selectWaterfallMode` now returns early when setting the mode reports no change. It keeps resetting the cycle to 0 and re-rendering. Choosing a WAV file resets the cycle on the shared selection, and `renderWaterfall` reads period, start and transmission from it. Every constructor caller needs the extra argument: the workbench tests, the page preview and the redraw benchmark. The live cards test also passes the selection to `LiveReceivePanel`. Tests should check that a click on the cycle waterfall changes `receiveAudioHz()` on the shared object, and that a mode change resets the cycle.